The Linux build's apply-update mode only refuses and exits, so a downloaded update never replaces the installed copy. It should perform the swap, with tests to match. Those tests need bundles that can carry a short version string so installed and new copies can be told apart.

The test helper builds a fake ".app" bundle from a BundleOptions struct. Its Info.plist gets an identifier, a name, an executable and, optionally, the single-instance key. It never writes CFBundleShortVersionString, so every bundle looks like the same version. The apply path under test probably reads the version of the installed and new copies to decide and report what it does, so the tests need bundles that differ in it. The marker file already tells copies apart by content, but only a plist entry stands where the update code would look for a version.

I am adding a version field to BundleOptions that defaults to an empty QString. makeBundle writes the key only when the field is non-empty, so existing tests keep producing the same plist. I append it after the executable entry, UTF-8 encoded like the identifier. The version value goes into the XML unescaped, so tests should pass plain version text. A test should check that a bundle built with a version exposes it through the bundle reader, and that the default omits the key.